The two transformer classes, map_transformer and set_to_map_transformer, each hand-write an iterator that is almost the same: the same constructors, the same copy assignment that drops a cached value, the same operator-> that rebuilds the cached pair, the same increment and the same comparison. Only dereferencing differs. Keeping two copies in step is error-prone, and any fix to one has to be repeated in the other. The shared behaviour should live in one place, with each transformer supplying only how it turns an element into a key and handle. Behaviour must not change.

Today map_transformer::iterator and set_to_map_transformer::iterator each hold an underlying iterator it_, a borrowed function pointer f_, and a unique_ptr cache_ holding the value that operator-> returns. Both copy constructors copy it_ and f_ but not the cache. Both copy assignments reset it. Both operator-> calls rebuild the cache from operator*. Increment, equality and inequality are also identical. The only real differences are operator*, where the map version pairs it_->first with f applied to it_->second and the set version casts the element to the unsigned key and passes it to f, and base_iterator(), which only the map iterator exposes.

I plan to pull the common part into a CRTP base in a detail namespace, templated on the derived iterator D, the underlying iterator type It, the function type F and the value type V. CRTP fits because operator-> needs to call the derived operator*, and operator++ has to return D& so callers keep the concrete iterator type. A plain base with a virtual operator* would add a vtable and make ++ return the wrong type. A free helper function would still leave the special member functions duplicated, and those are the fiddly part. The base's destructor is protected and non-virtual, so nobody deletes through a base pointer.

The copy semantics have to survive exactly. The copy constructor copies only it_ and f_. Copy assignment resets cache_. Moves stay defaulted and noexcept. it_ and f_ become protected so the derived operator* can reach them, which means writing this->it_ and this->f_ because the base is a dependent type. cache_ stays private to the base. The derived classes inherit the constructors with using iterator_base::iterator_base. A default-constructed iterator still value-initialises it_ and leaves f_ null, and the derived class's implicit default constructor, which calls the base one, should keep that.

Comparison needs care. The base's operator== takes D const& and must reach the other object's it_. it_ is protected, and access through a D reference from inside the base is legal because it is the base's own member, but I cast to the base type to be explicit. The comparison still looks only at it_, as before, so two iterators with different f_ but the same position compare equal, as they do now. Inside the base, operator-> dereferences static_cast<D const&>(*this), so operator* has to stay a const member in both derived classes, which it already is.

Nothing outside the two classes should need to change. The iterator type names and their public surface stay the same, including base_iterator() on the map side. The base needs std::unique_ptr, already in use, so the existing include should cover it, though I will check. The value_type aliases are unchanged.

For tests, existing ones that iterate both transformers should keep passing unchanged. I would make sure something pins down that operator-> returns a pointer that stays valid until the next operator-> call or a copy assignment, that copying an iterator does not carry the cache over, that ++ returns the derived type so chained calls like (++it)->first compile, and that begin and end compare equal on an empty container for both transformers.